When one server floods its connection and handling each slice of incoming data takes its whole time budget, the hub chains that connection's next slice straight after the current one. The flooding server then takes over the event thread, and the rest of the line, including the servers that read what the hub sends, falls behind. A slow, flooding connection should wait before its next slice so the others keep pace. Quick slices should still follow each other at once.

Right now LineHub::TcpClient_DataArrival measures how long a slice took and adapts `allowed` from that. When more data is left, it calls continueArrival(i), and ConnectionManager re-raises the event via QTimer::singleShot(0). That shrinks the slice size under load but never yields time. If a connection's slice took the budget or longer, I want it to wait about as long before the next one, capped at MaxArrivalPauseMs, so the flooding connection gets roughly half the thread. For quicker slices the pause stays 0. This means hoisting `took` out of the open-branch and passing a pause in milliseconds through the Connections interface. Only the manager knows about timers, so it uses the pause in singleShot with Qt::PreciseTimer. The generation check in the manager's callback still guards against reopen during the wait.

Every override needs the new parameter: the real manager, and in the tests the Sinks stub and FakeConnections. FakeConnections should record each pause alongside `continued`. The slicing test should pin two cases. Quick slices get only zero pauses. Under the slow clock, the first pause equals MaxArrivalPauseMs, because the first slice took some 80 ms, and each later pause equals twice the number of reports in its slice.